When two configurations differ only in the 5-Tone decode time, the configuration comparison marks the 5-Tone section as changed but never says what changed. The user sees that something differs and has no line naming it. The decode time should appear as its own difference under the 5-Tone section, named as the 5-Tone editor names it and with each value shown as the editor lists it, e.g. "Decode time (ms) 20 → 50". The 5-Tone record itself should no longer count as changed just because the decode time differs.

Today CompareConfigurations walks the shown sections and compares their items. The decode time lives in ConfigRecord::DecodeTime, beside the 5-Tone record rather than in it, so no item catches it. Later, the record() check for ConfigSection::FiveTone ORs a DecodeTime mismatch into its condition. The result is that a decode-time change falls through to the catch-all for that section. The user only learns that 5-Tone differs, without a named field or values.

I want to compare DecodeTime on its own, right after the FiveTone section's items are compared, and push a ConfigDifference under that section's title. Its name should be language.Option(OptionKey::DecodeTime), and its old and new texts should come from the 5-Tone editor's decodeTime combo list (MakeFiveToneEditorLists). That way the wording matches what the user picks in the editor. Doing it inside the section loop means the new line counts toward sectionDiffers. Once it is counted there, I drop the DecodeTime term from the FiveTone record() check so the same change isn't reported a second time as an unnamed stored-value difference. The other choice was to add a visible item to the 5-Tone section display. That would spread further into the display code, and the editor's list already gives the right text.

A stored DecodeTime can be a position past the end of the list. In that case I show the raw number rather than index out of range. I build the list only when the values actually differ. The test should set DecodeTime to 5 and expect the line "5-Tone  Decode time (ms)  20 → 50". That pins both the section placement and the list lookup, and it should also check that no "Other 5-Tone stored values" line appears. An out-of-range position showing its number is worth a case too.